Running the libFuzzer harness has rough edges. Crash and timeout artifacts get written to whatever directory the run happens to be in, not where the fuzzer was launched, because each input changes the current directory. The scratch directory made at start-up stays in the temp folder after the fuzzer exits. The documented command also fails unless a corpus directory already exists. Its timeout flags legitimate long runs too readily. The harness should clean up after itself and its instructions should work as written.

LLVMFuzzerInitialize creates a scratch directory with mkdtemp under the system temp path and stores it in run_directory. Each input then runs the dialog, the set-up and the time loop there. Nothing ever deletes that directory, so every fuzzing session leaves one behind. The harness has no teardown hook to put the removal in, so I will register an atexit handler during initialization. It calls std::filesystem::remove_all on run_directory with an error_code overload, so a failure during exit is ignored rather than thrown. run_directory is a global, so the captureless lambda can reach it. This only covers normal exits. A crash that aborts probably leaves the directory behind, which is acceptable for a scratch area.

The header comment needs work too. libFuzzer writes crash-, timeout- and leak- files relative to the current directory by default. Because the runs change into the scratch directory, artifacts would land there and then be removed by the new cleanup. That makes an absolute -artifact_prefix necessary, so I'll show $PWD/ in the command and explain why. The example command gains mkdir -p corpus, since libFuzzer expects the first corpus directory to exist. I'm raising -timeout from 20 to 60 and naming one more legitimately slow case: a step held small by halvings over tens of thousands of steps. "One command line" becomes "each command on one line", because there were already two commands. There is no test to add beyond checking by hand that the temp directory is gone after a clean exit and that artifacts appear in the launch directory.